Today a read or write that has to stop cannot stop quickly. This happens when the user cancels or the tracker is unplugged mid-operation. Each command is still tried up to ten times, with a pause after every failed attempt. The whole operation then drags on, with the window stuck on a dead device.

Wanted: a cancel or a lost device ends the retrying at once. The caller should also be able to tell that the exchange was interrupted rather than simply failed.

Right now Exchange loops through kExchangeAttempts attempts: purge, send, read, judge. After each failure it calls link.clock().sleepFor(kPauseAfterFailedAttempt) for a flat 100 ms. Nothing in that loop looks at whether the link was cancelled or the device disappeared. A cancel only lands after every remaining attempt and pause has run. I'll check link.interrupted() before each attempt and, if set, return at once. The result will carry a new interrupted flag, so callers can tell a stop from a plain rejection.

The pause gets split into 20 ms slices on the link's clock, checking for an interrupt between slices. That way a cancel arriving mid-pause is noticed soon. I'd rather do this than drop the pause, because the pause still matters for a tracker that is merely slow. After the loop I also set interrupted if the device vanished on the last attempt.

This header also carries ReportFailure and Severity, which tie the exchange layer to FieldModel. The read and write operations now return outcomes instead of painting the status line. So I'm removing ReportFailure, Severity and the field_model include here; failure reporting probably moves into a session/outcome layer.

Tests should pin down three cases. A cancel requested beforehand gives zero attempts and sends nothing. A cancel during a silent read returns promptly. An unplug ends the exchange after one attempt, marked interrupted.